The rule that drops an equipotential line whose start point repeats a point already stored exists as two separate copies: a private member of the class-based tracer and a free function in the other tracer. The copies are identical today but can drift apart, so the two tracers could disagree on which lines they keep. Both tracers should share one definition of that rule.

Both copies walk the points of the slot before the current one in strides of 3, reading p[k] and p[k+2] as x and y and scaling them by the unit length. When both coordinates are within 0.01 of the start (sx, sy), the copy calls GiveBackSlot and keeps going with the same k against the slot that is now previous. Otherwise it advances k. It returns whether anything was given up. The free function's comment states this walk-on behaviour. The member copy differs only in reading run_ and f_.unitLength from the object instead of taking them as arguments.

I'll move the free-function form, which takes the run, sx, sy and unitLength, into a new shared header. Both call sites will call it, and both copies go away. I'm choosing that form over keeping the member because the free tracer has no object to hang a member on. The body stays exactly as it is: the 0.01 tolerance, the stride of 3 and the unchanged k after a give-back. This is a move, not a change in meaning. Any other caller of the old names still needs a look. A test should pin down the tolerance edge, where a start exactly 0.01 away is kept. It should also pin down that a hit gives back one slot, and that a later hit at the same index gives back the slot before it too. Finally, it should check that both tracers give the same result on the same input.